When a SoundFont's samples cannot be read or decoded, for example a SoundFont 3 whose samples are in a format FluidSynth does not decode, or a file whose sample data is cut short, its instruments just play silent. Nothing tells the user why, because every line FluidSynth would write is discarded. The user should get one clear warning naming the SoundFont, while FluidSynth's other chatter stays quiet. Separately, a SoundFont replaced by a named pipe after start-up must not leave playback waiting on that pipe forever. A piece that needs new instruments should go silent with a warning.

Today `Prepare` calls `SilenceFluidSynthLog`, which clears FluidSynth's log function at every level. That does keep out the noise about missing presets and full voice tables. It also drops the only sign that a SoundFont's samples failed to load. FluidSynth reports that as an error, either "Unable to load sample ... disabling" when a preset's samples are read on selection, or "Failed to load sample" and "Unable to load all sample data" when they are all read at once. The synth then carries on with silent instruments, and the user sees nothing.

I want to keep silencing everything except `FLUID_PANIC` and `FLUID_ERR`. At those two levels I install a handler that looks only for "load sample" or "sample data" and turns a match into a single `Warn` naming the SoundFont. The catch is that `fluid_set_log_function` is process-wide, not per synth. The handler therefore needs a notion of which output is listening. I keep a static atomic pointer to the current output, and `HearFluidSynthLog` installs the handler with that output as its data, or clears every level when given null.

Teardown is the tricky case. A set-up can be left to end on its own thread, so an old output may be destroyed after the next one has called `Prepare`. If the old one simply cleared the log functions, it would remove the new output's hook. So the destructor uses a compare-exchange on the atomic pointer and clears the hooks only if it is still the output being heard. The handler also guards against a null message.

The handler cannot assume it runs on the thread that loaded the SoundFont. FluidSynth loads a preset's samples when a channel first selects it, which can happen on the window's thread or the audio thread. So the path being reported, `loading_`, is written in `LoadSoundFont` and read in the handler under a mutex, `loadingLock_`, and copied out before `Warn` is called. I expect `Warn` already keeps repeated warnings from flooding the user, but that needs a look rather than an assumption.

The named-pipe problem comes from the fallback in `LoadSoundFont`. When cutting the SoundFont down fails, the code hands the raw `path` to FluidSynth's own loader. With dynamic sample loading, that loader reopens the file for each preset. A FIFO put in place meanwhile would block that thread for good. I route the whole-file load through the same checked reader as the subset, via a `WholeName(path)` marker. In the loader file, the reader class is generalised to accept that marker, open without blocking, accept only a regular file, and read straight through when there is no subset to cut. A pipe then fails to open and becomes a failed read instead of a hang.

The tests should pin both behaviours down. The existing test for a removed SoundFont becomes parameterised over "removed" and "replaced by a named pipe". It asserts that `GGSPlay` returns without waiting on the pipe, and gives the pipe writers afterwards so a failing run still ends. It also checks that the piece is silent, that one warning appears, and that the library keeps working. The library's own lines should be picked out by their "morvi:" prefix, since SDL's disk driver writes lines of its own. A SoundFont with undecodable samples would ideally get its own test, built with the SF2 writer fixture, expecting the new warning.